The TCP listener can only bind IPv4 addresses. A host such as "::1" or "::", or a name that resolves only to IPv6, fails with "cannot resolve". The built-in HTTP endpoint now runs on our own socket layer, so it needs to listen on IPv6 addresses as well as IPv4, on Windows and POSIX alike. A server also has no way to say "I've finished sending" while keeping the connection open for reading, so a client can't tell where a response ends. Listening on IPv6 hosts should work, and streams should support a send-side half-close.

On Windows, TcpListener::listen builds an Ipv4Endpoint with address 0 and the requested port. If a host is given, it fills the address through resolveIpv4. It then opens an AF_INET socket and binds a sockaddr_in. localPort and accept also assume sockaddr_in. accept reads the peer out of sin_addr and sin_port, and that is wrong for anything except IPv4. The IPv4-only design runs from resolution through the socket family to the address buffers, so fixing one part is not enough.

I will do the resolution step once, in a shared include that the POSIX file uses too. It produces a family, a filled address buffer and its size. openStreamSocket gets a family parameter that defaults to AF_INET, so its other callers, such as the connect path, keep opening IPv4 sockets. listen passes the resolved family and binds the buffer with its real size. I could keep resolveIpv4 and add a second IPv6 path next to it, but then each platform would carry two bind paths, and localPort and accept would still need to handle both families. A single address description with helpers keeps both platforms the same. Those helpers are listenAddressOf, portOf and peerOf.

On Windows, name resolution needs Winsock to be running. Until now the listen path only started it inside openStreamSocket, which runs after resolution. So listen now starts Winsock before it resolves. If that fails, the error text is still "cannot resolve", which is a little misleading but acceptable. An empty host used to mean any IPv4 address. I still need to check that listenAddressOf keeps that default and does not quietly switch to a dual-stack or IPv6 wildcard. localPort and accept switch to sockaddr_storage, so getsockname and accept have room for either family. accept still reports an Ipv4Endpoint, so I need to look at what peerOf returns for an IPv6 peer. It probably returns something zeroed or mapped. Callers that log the peer should not depend on it for IPv6 clients.

TcpStream gains shutdownSend, which calls shutdown with SD_SEND when the handle is open. The POSIX version does the same with SHUT_WR and counts the socket call. The new HTTP server can then signal the end of a response with FIN and keep reading until the client goes away. That helps clients that read until end-of-stream. I am also adding cstring, probably because the shared address include uses memset or memcpy on the storage.

Tests should pin down several things. Listening on "127.0.0.1" and on an empty host still works and reports a nonzero localPort. Listening on "::1" works, or is skipped cleanly where IPv6 is unavailable. accept on the IPv4 listener still returns the correct peer port. After shutdownSend, the peer sees end-of-stream and receives every byte sent before it. The loopback helper's receiveAll, which reads until the connection closes or the timeout expires, is a good fit for that last check.